When an update arrives by the partial route (only the changed entries fetched as byte ranges) and one of those entries fails its CRC-32, the player gets the extraction failure box. Pressing Retry today would just ask for the same ranges again. If a range cache in between is handing out a damaged copy, the same corrupt bytes come back and the player is stuck. After such a failure, Retry should download the whole package instead, then install it and start the game normally. The existing test should be reworked to cover this.

The current test in DeltaRoadTest builds a damaged 1.0.1 package by flipping one byte inside data/changing.bin. It then recomputes the MD5 and rewrites the fileInfo so the published document agrees with the damaged bytes. It runs with "cancel" and expects exit code 0, the 解压文件失败！ box, no game_received.txt, no whole-package request, and installPending left naming the damaged zip. That only pins down the cancel path, and the setup is unrealistic: the publisher's package is fine and only something on the way is wrong. It never says what Retry should do, and a Retry that re-fetches the same ranges would keep hitting the same bad cache.

I want Retry after a CRC failure on the range-assembled zip to fall back to the whole package. The package itself may well be good, and a full-body request takes a different route through any range cache, so it is the one retry that can plausibly succeed. Reusing the normal full-package download also means the whole-package MD5 check applies again. The launcher's handling of a failed extraction probably needs to remember that the failed attempt was a delta and skip the range route on the retry. I still need to check where that choice is made and how the download record carries it.

The test should model the fault where it really lives. I publish the genuine update, with its real MD5 and fileInfo. Then I override the server handler for the zip so that requests with a Range header are served from a copy with the flipped byte, and plain requests get the good bytes. Both bodies live in shared_ptrs that the content provider captures, so they outlive the handler call.

The run answers "retry" instead of "cancel" and passes {"whole"}. It should still show the extraction failure box, proving the delta attempt was made and failed on the CRC. It should end with ExpectInstalledAndStarted for the update and AnyWholePackageRequest(update) true. The old checks on exit code, the absent game_received.txt and the installPending record no longer fit a run that goes on to install, so they go, and the test's name and comment change to say that the retry fetches the whole package.